In the Arithmetic and Reformat utility dialogs, pressing Tab does not move through the fields in the order they appear on screen. In Arithmetic, the "Registers To Adjust" field sits at the top but is reached after "Amount". In Reformat, the registers field and the first four check boxes are reached only after controls placed below them. The File Splitter dialog has the same kind of problem with its folder "..." button. Keyboard users expect Tab to go top to bottom. Please make Tab follow the visual layout in these dialogs without changing how they look or behave.

Qt builds a window's default focus chain from the order in which its child widgets are created, not from where a layout places them. In TArithDlg the constructor creates m_amount first and wires its editingFinished handler. It builds the operation controls next. Only then does it call boundText("Regs", o.Regs), and it makes that call inline inside form->addRow. So the registers field, shown first, is created after the fields below it and gets focus after them. TReformatDlg has the same cause. The check boxes for Cbrefreg, Cbgcode and Cbcmt, and the Regs text field, are created only when the form is filled, and Cbusesub just before it. By then m_mixOk, the substitution grid, and probably the machine-name selector and other controls already exist.

One fix is explicit QWidget::setTabOrder calls after the layout is built. I prefer to create the widgets up front, in visual order, and keep them in locals such as regs, refreg, gcode, comment and useSub. The layout code then only places them. This keeps one source of truth. With setTabOrder, every new or moved control means updating a second list that is easy to forget, and a stale list fails without any sign. A short comment at the top of each constructor will say that creation order is tab order, so the next person doesn't reorder them by accident. The File Splitter dialog gets the same treatment: its browse button is created right after m_folder instead of after the suffix field.

Two details need care. Moving the creation of useSub earlier must not break the connect from its toggled signal to m_grid's setEnabled. That connect has to run after m_grid exists, so it stays where it is and only the creation moves. The helpers boundText and boundCheck need to parent to the dialog either way, so moving them earlier shouldn't change their binding or initial values. I should confirm that before relying on it. The labels, object names and row order in the form stay the same, so the dialogs look and behave as before.

A test should open each dialog, give focus to the first field, and step through with Tab or by walking nextInFocusChain. It should check that the objectName sequence matches the visual order. For Arithmetic that is Regs then Amount. For Reformat it is Regs, Cbrefreg, Cbgcode, Cbcmt, Cbusesub, then CBMixok. For File Splitter the browse button comes right after DirDNL. It should also check that toggling Cbusesub still enables and disables the grid.